Every list in the suite should show its alternate rows in the same light blue. Today each page sets that colour on its own grid, and the pages repeat the same value. A grid that skips this gets the plain default stripe, and the value can drift between pages. The voucher list's buttons are also set up locally instead of like other pages' buttons.

Right now TBelegDoksPage::buildControls takes grdBelege's palette, sets AlternateBase to platform::ColorFromWin(16769990) and writes it back. SearchPage::makeGrid does the same with its own kAlternateRowColour. The colour belongs to the grid, not the page. DataGrid already turns on alternating row colours in its constructor, so the palette should be set there too, with one shared kAlternateRowColour declared beside the class. The per-page copies then come out. A grid made before the change and never given a palette would now pick up the stripe, which is the point. A page that wants a different stripe can still override the palette after construction. I should check that no other page sets AlternateBase itself, and that none depended on the default.

The local makeButton helper here builds its QPushButton by hand: standard icon, caption, object name. I'll hand that to app::MakePageButton so this page's buttons are set up like the other pages'. Here I still set Qt::TabFocus, because the list and the search box have to keep the keys. That override should stay after the shared call. A test should create a bare DataGrid and check that its AlternateBase equals ColorFromWin(kAlternateRowColour).